When the user clicks the title-bar close box on a dialog, the dialog is destroyed outright, even if its own code handles Cancel differently. For example, a kept tool dialog that only hides on Cancel loses its window and control contents. The close box should act exactly like pressing the dialog's Cancel button. Dialogs with no Cancel handler of their own should still close.

Today TWidgetForwarder::Close answers a close event by calling CloseWindow on the window. It does this either directly or, in the deferred path, from RunFromMainLoop behind a QPointer guard. That ignores a dialog's response table, so a dialog whose IDCANCEL handler merely hides it (its "cerrar") gets destroyed instead. I'll route both call sites through a small helper in an anonymous namespace. If the window is a TDialog, found by dynamic_cast, the helper calls PressButton(IDCANCEL), the same path the cancel button takes. Otherwise it keeps calling CloseWindow. That needs the dialog header included. For a dialog without its own handler, I expect IDCANCEL to fall through to the default behaviour and end it, which is what should happen; this is worth confirming.

The test should pin down both cases. First, a modeless dialog with an EV_COMMAND(IDCANCEL) handler that hides: after Widget()->close() and pending events, the handler ran once, the dialog is still created but not visible, and an item's text survives. Second, a plain test dialog closed the same way is no longer created.